Plug-ins loaded into the host cannot consume a mesh shape's polygons, and array attributes have no usable elements. A shape exposes no polygon output, `connectAttr` cannot name or append to an element such as `node.attr[3]` (`connectAttr -na`), there is no way to ask what feeds a plug or how many elements an array holds (`getAttr -size`), and saved connections lose element indices. Editing a mesh's history outside the graph also leaves downstream nodes stale. Array plugs should behave as in Maya, and scenes should save with Maya's own plug names.

Today the graph keeps one value per attribute. The `array` flag on an attribute is recorded and nothing more, so a data handle for an array has no elements. `connections()` names each end as node plus short name, so `foo.in[2]` and `foo.in[5]` could not be told apart even if they existed. A mesh shape has `objFile` and `surfaceColor` and nothing it hands on. A plug-in node wanting polygons through `worldMesh` or `outMesh`, the usual deformer and reader pattern, has nothing to connect to.

The graph side makes each element of a leaf array an attribute of its own: it points back through `arrayOf`, carries a `logicalIndex`, is created on first use and is shared by the type's nodes. I prefer this to giving nodes per-element value vectors because the existing number, text, matrix and data maps, the connection list and the data block all key on `Attribute*`, so an element then works as any leaf does. On the host I need one private resolver, `plugRef`, which parses an optional `[index]` and enforces the rules. A source array without an index means element 0. A destination array needs an index, or `nextAvailable`, which is one past its last existing element. That means a second `connectAttr` overload with the flag, plus `sourceOf` and `numElements` built on the same resolver. `PlugRef` lives in the implementation, so the header only forward-declares it in `detail`.

Naming has one Maya quirk I must keep for saved files. A mesh's `worldMesh[0]`, its single instance's element, is written as `node.w` with no index, and every other element as `node.short[index]`. Compound arrays still get no elements, so the resolver should reject an index there instead of quietly using the parent. An empty array under `nextAvailable` should get index 0.

The shape's polygons also come from state the graph does not see, such as kept connections and creator settings. So adding or dropping a kept connection must dirty the meshes fed by its destination node, and other callers need a public `historyChanged` for edits the host itself does not catch. Tests should pin down element naming including the `.w` case, `sourceOf` on connected and unconnected plugs, `numElements` after connections and sets, appending with `nextAvailable` to an empty array and to a filled one, the error when a destination array has no index, and downstream dirtying after `keepConnection` and `dropKeptConnection`.